Dropping a single OCTA or segmentation file onto the window goes through the ordinary load, which reads every file field again. A field left over from an earlier load, naming a file that is not what is shown, gets loaded along with the drop. A drop whose file cannot be read or does not fit can still disturb what is shown and leave the fields changed. An unreadable volume, or a segmentation path that is not a file, gets little or no stated reason. Long status messages with paths are cut off, and a timed message can expire while a modal dialog is open.

Wanted: a failed drop leaves data and fields exactly as they were. A successful one joins only the files actually shown. Every refusal says why, readably.

Right now `loadDroppedFile` puts the dropped path into its field and calls `loadData()`. That reads all three fields and starts over. For an OCT drop with a new path it clears the OCTA and segmentation fields first. For a segmentation it checks `droppedSegmentationMisfit` first. For an OCTA drop it does nothing to the other fields. So whatever text sits in them is loaded too, even when it names a file that was never shown, or one whose data have since been replaced. `takeLoadedData` carries a single `segProblem`, so it can only report a segmentation that was left out.

I want a load that knows which kind is required: `loadFields(std::optional<window::DataKind>)`. With a kind given, failing to read that file, or its not fitting the volume it joins, refuses the whole load through `refuseLoad` and leaves everything as it was. The other fields can still be left out, and each one is reported. So `takeLoadedData` takes a `leftOut` list in place of the single optional problem. `loadData()` probably becomes `loadFields` with no kind. The drop path remembers the three field texts and writes them back, with signals blocked, when nothing was taken.

Deciding which other fields may ride along needs to know which file each shown kind came from. Comparing field text against the last loaded paths is the obvious shortcut, but it is wrong. The volumes or the record can be replaced by another road, such as a workspace transfer, while the path stays remembered. So `ShownFiles` keeps the paths together with the volumes' identities and a `weak_ptr` to the record. `fieldNamesShownFile` then counts a field only when the same data are still shown. `noteShownFiles` records them after a successful take. `emptyFieldsNotShown` clears the rest for an OCTA or segmentation drop and says what it emptied, so the status bar can report it.

The reasons also need to be complete. `readCurveFile` returns nothing for a path that is not a regular file, with no reason given. The old `unreadEnding` helper only covers an unknown ending when the built-in reader serves the file. I am moving to `window::unreadableFile` for segmentations. For volumes I am adding `unreadVolume`, which names the cause: no such file, an ending the reader does not take, the reader finding no volume, or a custom loader giving none when the loader choice's module is not "default". The comment on `CurveRead` needs updating to match.

Status messages now carry whole paths, which easily overflow the bar. I don't want to cut the end off, because the reason sits there. Instead, `showStatus` takes the `paths` in the text and elides only those, plus any the file fields name, in their middle, to fit `statusMessageWidth()`. The full text becomes the tooltip. I keep `statusFull_`, `statusShown_` and `statusTimeout_` so the message can be recognised as still ours and shown again. `execHoldingStatus` runs a modal dialog and only starts a timed message's time-out after the dialog closes, so the user can still read it after answering. `dropFiles` passes its paths through. Dialog call sites still need a look, to switch them to `execHoldingStatus`.

Tests should pin down that a failed drop leaves everything unchanged: the record object and its unsaved edit, both volume identities, the frame, the field texts, and the B-scan and en-face images. The status text should contain the exact reason. A drop onto stale fields should load only the dropped file and report what was emptied. A `QDialog` forward declaration here is enough for the header.